Uploading a path that turns out not to be a regular file can hang or misbehave. A named pipe with no writer makes the upload block indefinitely. A device such as /dev/null gets read as if it were a file. The upload should refuse such paths at once, before any request is made, answering "Not a regular file: " followed by the path. It should also catch a file that is replaced or altered in ways its size and modification time alone do not reveal.

Today UploadFile::open opens the path for reading and records its stat. A plain blocking open on a FIFO with no writer waits for one, so the upload never answers. A character device like /dev/null opens fine and yields an empty or endless stream. I mean to open without blocking, probably with O_NONBLOCK, then fstat the descriptor and reject anything that is not a regular file with a new not_a_regular_file_text answer. Checking with stat on the path first would leave a window in which the path is swapped, and it would still hit the blocking open. A folder is different: it keeps the operating system's error from reading a folder, so the existing folder message stays as it is. Nonblocking mode should then probably be cleared on the descriptor so that later reads behave normally.

check_unchanged currently compares only the size and the modification time. A replaced file, or a touch that restores the mtime, can slip past it. I'll also compare the change time to the nanosecond, and stat the path again to confirm it still names the same device and inode. A vanished path reports the OS error. The test should swap a listed file for a writerless FIFO, and also try /dev/null. Both must fail with the exact text within a bounded wait, and no service request may be sent.